Writing dates is slow because the local time zone is re-read from the C library on every date formatted. Each call to tzset can consult the zone file, and that cost is paid per date written. Zone changes made through TZ must still be picked up, but the repeated lookup should be skipped when nothing has changed.

LocalBiasMinutes currently calls tzset unconditionally before localtime_r, because localtime_r need not notice a changed TZ on its own. That keeps the bias correct after TZ changes, but tzset may look at the zone file each time, and this runs once per date written. The fix is to call tzset only when the TZ environment variable differs from the value seen the last time. I record the last value and a flag marking whether the first call has happened, and I keep them in static state guarded by a mutex, since dates may be written from several threads. Getenv returning null has to be told apart from TZ being set to an empty string, so I prefix a present value with "=" and use the empty string only for the unset case. The very first call always runs tzset.

One limit remains: if the zone file changes while TZ stays the same, that change is no longer seen. A test should set TZ, read the bias, change TZ, and check that the bias follows. It should also cover unset TZ versus empty TZ.